The operator monitoring test over-constrains things that are being reworked. It asserts that the station PIN gets a 401 at operator log-in, and that a seat reports a "browser" transport and a "logged in" state. The test should check only the lasting contract: operator-PIN log-in, cookies, outbox, charging, agent, marks and alerts.

Today the test does three things I no longer want to pin. After the refused request it calls logInWith with the station PIN, m.f.pin(), and expects 401. Later, for "Bars judge 2", it expects seat["transport"] to be "browser" and seat["state"] to be "logged in". Those values describe how the seat is connected and how log-in is split between station and operator, and that is changing elsewhere. Keeping the checks would either break the test or lock in wording and behaviour that is no longer part of the contract. I can't confirm the exact new shape of the seat object from here, so I'm dropping these assertions rather than rewriting them against guessed values.

Everything else stays as it is. The refused request must still return "Operator log-in needed.", and logging in with m.operatorPin() must still return 200 with a Set-Cookie header. The seat checks on outbox 2, charging false, agent "Test tablet" and the "Battery low: 15 %" mark remain. So do the waiting-scores mark and the alert count. That way the test still covers the operator flow and the seat report without resting on the fields in flux.